PNG movies play back wrong: each picture is drawn on top of the one before it instead of replacing it. The video decoder is never told which samples are key frames. Every sample that the container marks as a sync sample should decode as a whole picture on its own.

Today the `decode` method in this header takes only the sample bytes, the decode and presentation times, the duration and the outputs. It has no way to say whether a sample is a sync sample. The packet handed to the codec therefore never carries the key-frame flag. Some decoders then treat every sample as a difference to the previous picture, which is why PNG movies pile frames onto each other. The track decoder already knows each sample's `sync` state from the sample table, so passing it through is the simple fix. Guessing key frames per codec would be more work and more fragile.

I'll add a trailing `bool sync` parameter that defaults to true, so other callers keep compiling. Its comment will say that a non-sync sample may build on the samples before it. The implementation sets AV_PKT_FLAG_KEY when `sync` is true, and `feedNext` passes `s.sync`. With the default of true, other callers, which probably never pass the flag, get every packet marked as a key frame. I still need to check whether any of them feed inter-coded video, because those should pass the real sync state instead. A test should decode a short PNG movie and check that a frame with transparent regions does not keep pixels from the frame before it.